DXF export and preview are steered by process-wide state: a global flag decides whether a pattern is written to disk or drawn, and the drawing collects in a shared preview path. Pattern sheets should be built from the design alone, with writing an explicit step, so previews and exports cannot leak into each other.

Today, GlobClass carries writeDxf and previewPath. The exporters (the Acad_* functions) check the flag to choose between writing a file and appending to the shared path. Callers set the flag, call, and reset it, and tests add cleanup slots in case an assertion left it set. The fuzz harness pins this with FUZZ_REQUIRE(!glob->writeDxf) after Export_All_Patterns, and FUZZ_REQUIRE(glob->previewPath.isEmpty()) after each Preview_Pattern. The cause of the trouble is that output mode and output buffer are hidden state and not arguments.

I am dropping both members. Building a sheet becomes a pure step from a const design, and writing goes through Write_Sheet with a directory and file name. Once the members are gone, those two fuzz checks no longer compile and guard nothing, so they go too. The checks that remain still have work to do: the refusal from Export_All_Patterns must be empty exactly when Patterns_Refusal is, the report text must not be empty, every file the report lists must be whole and finite, and a refused preview must give an empty path. The other callers of the old flag still need a look, and so do the tests that depend on it.